Language files can be saved either as UTF-8 or in the Windows ANSI code page, and the loader accepts both. The language-file parser carries its own private UTF-8-or-ANSI decoding. Other readers of Windows-written text need the same rule, such as configuration imports with accented names. The rule should live in one shared place so that every reader decodes such bytes the same way.

Today `TLangFile::Parse` strips a UTF-8 byte order mark and then calls a file-local `Decoded`. That helper converts the bytes with `Utf8ToUtf16`, converts the result back, and compares it with the input. If they differ, the bytes are not valid UTF-8, and each byte is mapped through `Cp1252Unicode` instead. The logic is sound, but it is private to this file. That is why the file includes `core/CodePages.h`. Any other reader that needs the same fallback, such as a REGEDIT4 import written in Windows-1252, would have to copy it.

I'm moving the helper into a shared `core/Utf8OrAnsi.h` as `Utf8OrAnsiToUtf16` and calling it from `Parse`. I'm dropping the local function and the `CodePages.h` include, since `Parse` then needs neither. I'm keeping the decoding whole-buffer rather than per line, so a file is treated as one encoding, as before. The BOM stripping stays in `Parse`. The shared function must behave exactly like the old one: valid UTF-8 passes through unchanged, and anything else becomes one UTF-16 unit per byte through the cp1252 table. Tests should pin both cases for a language file, for example an ü saved as UTF-8 and the same file saved as the single byte 0xFC. They should also check that 0x80 decodes to the euro sign.